A statement that builds a text from terms around routine calls keeps those terms in slots above every slot used so far. A script with many such statements therefore needs ever more slots. The slots should be reused, so fifty such statements need no more than one.

In AppendAfterCalls, the slots that hold a sum's kept terms start at slot_high_water_. Each new statement of this kind therefore takes fresh slots above everything earlier statements used, and the machine's Vars grows with every one. The terms only have to stay clear of what runs while they are kept. That means the statement's temporaries and the slots named by the code in before and sum, which includes the calls. No other statement runs until the sum is done. So I can start the kept slots just past the highest slot that code names, and let later statements use the same slots again.

To find that highest slot, I need the slot fields of each item. RunsStraightApart already walks the fields through FindOpInfo, treating a data word's fields as argument values. I'll pull that walk into one shared visitor, used both by RunsStraightApart and by a helper that returns one past the highest named slot. The test compares one statement against fifty copies of it: Vars should be the same size, and the concatenated result in the first variable should still be correct.